The mode type is being made stricter and will no longer be a bare integer. The mouse-filter tests, like many other test files, write modes as raw numeric codes in case tables and loops: 2, 20, 4, and codes outside the defined set such as 99 and -1. They also print modes in failure messages. The tests need to keep these compact numeric tables, unchanged in meaning, once plain integers stop passing as modes.

Right now the mouse-filter tests declare `Case::mode` as `LockMode` and loop with `for (LockMode mode : {2, 20, 4})` and `{0, 1, 2, 20, 3, 30, 4, 99, -1}`. That only compiles because `LockMode` accepts integer literals. They then pass `mode` to `DecideMouse` and stream it with `<< "mode " << mode`. Once `LockMode` becomes a distinct type, probably an enum, none of that holds. The out-of-table values still matter: `ReadsTheClockOnlyForSwallowedMoves` deliberately feeds 99 and -1 to check that unknown codes never read the clock.

Rewriting every table with named constants would not work, because 99 and -1 have no names, and it would make the tables harder to read against the numeric mode codes. Instead I'll add one shared test-support header with a small mode-code type. It is built from an int, passes where a `LockMode` is expected, compares against the named modes, prints as its number, and offers `Code()` to get the integer back. Each affected test file includes it and swaps `LockMode` for it in tables and loops. The same swap applies in the keyboard-filter, command-line, tray-icon, startup and hand-off tests. `DecideMouse` itself is untouched. The tests should pin down the same decisions as before for every listed code, and must not quietly clamp or drop the unnamed values. I still need to check that converting -1, 99 and the extreme values keeps them distinct from the named modes.